When a line of text has some glyphs drawn from a fallback face, such as another script or emoji, the measured line height stays at the selected font's height. Taller fallback glyphs can then be clipped or overlap the next line. Text measurement should report the height of the tallest face the line actually draws from, plus where its baseline falls, so callers can make room for it.

Right now a laid-out line keeps only the shared_ptr to the primary Face, its clusters and its placed glyphs. Callers take the height from the primary face's TEXTMETRIC (Extent used Line.Tm.tmHeight), so a taller fallback face is never counted. A cached TGlyph also has no record of which face of the chain drew it. I'll add a From pointer to TGlyph, set in GlyphOf and GlyphAt. That lets the simple per-character advance path take each fallback face's ascent and descent without redoing the chain lookup. I'll also add Ascent and Descent to TLayout, filled once when Build finishes, on both the shaped and unshaped branches.

Storing a max ascent and a max descent separately is better than storing one total height. Extent needs the baseline offset and the height is their sum. The unshaped path has to agree with the shaped path. Glyphs with a null Face should be skipped. A test should check that a line mixing Latin with a taller emoji or Thai face reports a height above the font's tmHeight, and an ascent no smaller than the font's.